Text fields in the program often hold numbers followed by other characters, or nothing at all. Today there is no shared, tested way to read a leading number out of such text. We want one common conversion that skips leading spaces, reads digits with an optional minus sign and a decimal point, and stops at the first character that doesn't fit. Anything unreadable becomes zero, so every screen turns the same input into the same value.

I want the conversion to behave like a classic "value of text" function. The standard options don't fit. QString::toDouble rejects the whole string when trailing junk follows, so "12abc" gives nothing usable. std::stod throws on empty or non-numeric text. std::strtod probably depends on the locale's decimal separator and accepts more syntax than I want. So I'm writing a small helper, ValoreTesto, that takes a std::string, returns a double and has one fixed set of rules. Callers that convert text ad hoc today probably need to be pointed at it, and that still needs a look.

The rules the test has to pin down are these. Leading blanks are skipped. A minus sign gives a negative result. Only the first dot counts as the decimal point, so "1.2.3" gives 1.2. A comma stops parsing, so "0,5" gives 0. A leading zero is harmless. A bare fraction like ".5" works. A lone dot, an empty string, only spaces, or letters all give 0. I'll add these as data rows in TestTipiComuni, next to the existing number-format tests, and check each one with QCOMPARE against the expected double.